The frame-rendering and command-line helpers use bare names like frame_cursor, frame_block_at and parse_number. These don't show which module they belong to, and they can collide with each other. The goal is to give each function and type a prefix naming its owning module, so callers read consistently. Behaviour stays the same.

This test builds a frame_cursor and plays the song up to show::kSongBytes - 1 with frame_render_song_until. For each pinned frame it gets a block from frame_block_at, using the time from frame_time_at_row, draws it and takes a digest. frame_render_song_until already carries the module prefix, but the cursor type and the block and time helpers do not. So one API mixes two naming styles. The CLI helpers have the same problem: parse_number, parse_int, parse_size and number_rule have no prefix, while cli_usage_error and cli_quoted do. I'll rename everything to its owning module's prefix. That gives frame_render_cursor, frame_render_block_at, frame_render_time_at_row and _at_position, frame_render_open with its result enum, and cli_parse_* with cli_number_rule. I'm choosing renames over keeping aliases, so the old names don't linger.

This is purely a naming change, so every caller has to move at the same time. That includes this golden-digest test, the benchmark, the frame-loop test and its fake show_fail, the frame and video commands, and the authored_files helpers. The existing golden digests and upload checks should keep passing unchanged. That is the evidence that behaviour did not change.